When a table is opened exclusively, its compound index files are still opened and created with the same inter-process sharing locks used for shared tables. No other process can reach that index, so the locking only adds overhead to index work. Indexes of exclusively held tables should skip the sharing locks, while shared tables keep their current behaviour.

Today WorkArea::ord_list_add and WorkArea::ord_create open or create a CdxFile using only the path, collation and, for opens, writability and the table structure. The index therefore has no idea whether its table is held exclusively, and it takes the same sharing locks either way. The table already knows its mode through dbf_->shared(). So I pass !dbf_->shared() into CdxFile::open and CdxFile::create as an exclusive argument. That means both factory functions need a new parameter, and CdxFile has to use it to skip its lock calls. That part is in another file and I still need to check that every lock path there respects the flag. Other callers of open and create probably need a default that keeps the shared behaviour.

In ord_create I work out the flag once and use it in both branches, the new bag and the existing sibling, so they cannot disagree. A test should open a table exclusively, add and create orders, and check that they work without taking locks. It should also check that a shared open still locks as before.